A book cannot yet be put back from one of its backups, which makes the backups much less useful. Restoring should replace the book with the chosen backup in one step, so that a failure part way leaves the old book in place and open. The book must never be half old and half new. A backup should also be refused if it is not a book of this program or was made by a newer version. Imports will now back up the book first, so two backups can come within the same second. Their names should still sort in the order they were made.

Today the backup code can name a backup, write and verify it, and judge whether a file is sound enough to restore. There is no restore itself. pathFor stamps names only to the second and falls back to "-2", "-3" suffixes on a clash. Imports are about to take an automatic backup before they run, so backups seconds apart, or closer, become common. Adding milliseconds to the stamp ("yyyyMMdd-HHmmsszzz") keeps names in the order they were made. The existing clash loop stays as a last resort.

checkRestorable runs the integrity check and looks for every table in Schema::tableNames(), but any SQLite file with those tables passes. I also want it to read the application_id and user_version of the attached file. A non-zero mark other than BookFormat::kApplicationId means the file is not a book of ours. I still accept zero, because books written before the mark was set probably carry none. A version above BookFormat::currentVersion() means a newer program wrote it, and opening it here could misread it. Each test only sets the problem if none has been found yet, so the first reason wins, as the table loop already does.

For restore, I do not copy over the book directly. An interrupted copy would ruin the book. Instead I copy the backup to a temporary name, cashbookrestore.tmp. I put it in the directory of BookAccess::realPath(bookPath), not beside the path the user gave. That way a symlinked book gets its real file replaced, not its link, and the final rename stays on one filesystem where it can be atomic. Any leftover temp from an earlier attempt is discarded first. If the copy fails, I throw PathFileAccessError before closing anything, so the open book is untouched. Only then do I close the database, clear a stale journal, and call BookAccess::replaceFile. The journal step matters: a live journal beside the new file would be played back into it on open. If either step throws, I discard the temp file, reopen the book, which by replaceFile's contract is still the old file, and rethrow. On success I reopen the same path, which now holds the restored data. restore does not call checkRestorable itself, so the caller probably should, and that still needs a look.

make gains an optional afterWrite callback, run between BookCopy::write and BookCopy::verify. It probably lets a test spoil the fresh copy and show that verify fails and the copy is discarded. Callers that pass nothing behave as before, as long as the other declarations give it a default.

Tests should pin down several things. A restore should swap in the backup's rows and leave the book open. A failed replace should leave the old contents, an open database and no temp file behind. checkRestorable should refuse a foreign application id and a newer user_version, and accept a zero mark. Two backups made in quick succession should get distinct, ordered names. The switchboard fixture's files() has to skip the "backups" folder, since an import now creates it.